Everything in the desktop program lives in one flat `magtune` namespace. Serial and wedge transfer forms, settings, platform clocks and shell code all share it, so names can collide and it is hard to see which layer a type belongs to. Each module should get its own nested namespace, with the RS232 progress form in the comm layer.

Right now frmComProgress sits directly in `magtune`. It takes a `Clock` and a `ConfigurationImage` unqualified and calls `CentreOnScreen` unqualified. Once the clock moves to `platform`, the image to `settings` and the dialog placement helper to `common`, those unqualified names stop resolving from inside the form. So I move the form into `magtune::comm` and write `platform::Clock`, `settings::ConfigurationImage` and `common::CentreOnScreen` explicitly. `SerialLink` and `SerialTransfer` probably belong to comm as well, so they can stay unqualified. I'm choosing explicit qualification over using-declarations so that each signature still shows which layer a type comes from.

The header has to match this namespace and these parameter types. The subclasses frmComDn and frmComUp move into `comm` too. frmWedgeTransfer, frmDnld and frmUpld follow the same pattern. The shell's SerialTransportForms, now in `magtune::shell`, has to refer to `comm::frmComDn` and the other forms by their qualified names. Behaviour stays the same, so the check that matters is that the whole project builds and the moc-generated code still links under the new namespaces.